Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit or wrap in hand-picked ways. Formatting should be consistent, so that a format check passes and later diffs show only real changes.

In TraceWindow20MillionSamples, the fprintf call that writes each CSV sample breaks inside the ternary, after its first branch. The ternary for the current value then continues on a line aligned under the question mark. That wrapping is not what the formatter produces. Other files show the same drift: long for-range initialisers, ternaries, argv arrays, assertion chains with streamed messages, trailing-comment alignment, switch cases on one line and short function bodies split over several lines. The cause is probably code written or edited without running the formatter, rather than any logic problem.

I will let the formatter's choices decide the layout and not re-wrap by hand. Here that means breaking right after the opening parenthesis, putting out, the format string and k * 10 on one line, and the whole ternary on the next. The generated values must not change: the same 20,000,000 rows, the same format string and the same expression. Nothing outside the other reformatted files needs to change. No new test is needed, because behaviour is identical. A format check over the tree is what should pin this down.